Every full walk over a graph index, such as each hybrid search, lists the whole entry map again, even when nothing has changed since the last query. Repeated searches on an unchanged index should do less work per query and give exactly the same results in the same order.

Today the `EntryWalk` constructor that takes a `GraphIndex` reserves room, iterates `index.entries()`, stores a pair of id and entry pointers for each map node, and then calls `choose_parts`. So every walk pays a full pointer-chasing map traversal before any real work starts. The index already keeps lazily built derived structures in `EntryIndexes`, which are dropped on `rebuild` and updated in place on `add` and `remove`. I add the entry list as one more of them, filled in map order at the first call after a change and safe for several readers at once. The `GraphIndex` constructor then delegates to the existing span constructor, so parts are chosen along one path only.

The delegation depends on the span constructor producing the same ids as the map keys. It only gets entry pointers, so that still needs a look. The cached list must be reset on every change, and its pointers must stay valid as long as the list is shared between index copies. Tests should show that walks after an add or remove see the new set of entries in map order, and that `is_superseded` agrees with `superseded_ids` for every id.